The removal run is tied to the main window. It reads its work straight from the window's hidden file, registry and cookie lists and writes the outcome back into that window's controls. Its state also lives on the shared program context: the quarantine-logging switch, the restore-point sequence and the refusal list. Because of this, the removal cannot be run or tested without the whole form, and the automatic, unattended removal has to go through UI widgets. The removal should work on a plain description of what to remove and return a plain account of what stayed and why, with behaviour unchanged.

Today `Removal` holds a `RemovalWindow& main_` and reaches into it for everything. `FilePass`, `RegistryPass` and `CookiePass` walk `FilesToDelete()`, `RegistryToDelete()` and `CookiesToDelete()` as `forms::ListView` rows, reading sub-items by column index. They drive `RemovalBar()`, `RemovalPercentage()` and `RemovalItem()` directly. When an item stays, `KeepItem` adds a row to `DeleteFailed().lstProblem`, unticks the matching rows in `ResultsList()` through a caller-supplied predicate on icon and text, and marks findings `Failed`. `RemovalPass` finally shows the delete-failed window. Which pass is running comes from `app_.QuarantineLogging`, refusals go to `app_.RemovalRefusals`, and the restore-point helpers keep their sequence in `app.RestorePointSequence`. That is a lot of shared, mutable context for one run, and it cannot be exercised without building forms.

My plan is to give `Removal` a request and a result. The request holds three vectors of targets: files, registry and cookies. Each target carries `ticked`, `text`, `keyPath`, `valueName`, `threat` and its finding tag, and the request adds a `listed` flag and an optional findings collection. The result collects `refusals`, `problems` (place plus reason) and `kept` targets. The window is reduced to a few display calls: `SetRemovalBar`, `SetRemovalBarEnd`, `ShowRemovalProgress`, `ShowRemovalPercentage` and `ShowRemovalItem`. I fold the three progress updates each pass repeated into a `ShowStep` helper. The recording flag becomes a `RemovalPass(bool recording)` argument. It is stored in `recording_` and passed to the quarantine through `SetLogging`, so the passes no longer read global state.

The restore-point pair becomes a small `RestorePoint` object that holds `system_` and `sequence_`. It keeps the same two errors: 100001 for a begin while a point is still open, and 100002 when the point cannot be made. Moving them off `ProgramContext` means the sequence lives only as long as the run that needs it.

I am not keeping the per-caller row predicates. I considered carrying them as lambdas over targets, but the matching really belongs to a target and a finding. So `KeepItem` now takes the target, unticks it in place, appends it to `kept`, and marks every listed finding for which `StaysWith(target, icon, name, location)` holds. Showing the delete-failed window and mapping `kept` back onto the results list move to the window side, which builds the request from its rows. The large-removal question, the gathering pause and the restore point move into a separate run module that owns both passes.

There are edge cases to handle. The old loops guarded `i < list.Count()` because handlers could shrink the list mid-run. With vectors owned by the request that cannot happen, so a plain `i < rows` is enough. Problems are still de-duplicated by place, so one path under two threat names yields one entry. The refusal lookup still tries the canonical path before the raw text. The cookie step used to clamp the bar to `bar.Max()`. I keep that by recording `barEnd_` when the progress is set up, and clamp only when it is set, because the bar is not prepared if nothing was listed. `barBase_` becomes `int64_t` to match the sizes.

Other code has to follow. The headers lose `forms/ListView.h` and `<functional>` and include the run header. The main window gets a helper that turns its rows into targets, and its `Command4` path uses member auto-remove flags instead of the context's. The `ProgramContext` fields for logging, refusals and sequence probably become dead and need checking. Tests should build a request with ticked and unticked targets and a fake window, then check four things: an unticked target is never touched, a surviving ticked file lands once in `problems` with its refusal reason and appears unticked in `kept`, the retry checks run only on the non-recording pass, and a second `BeginRestorePoint` without an end returns 100001.